The pass-status cases in the value tests check only the radar's side validity and readout text. They never check that the status lamp the plug-in drives actually changes. A wrong lamp frame would therefore go unnoticed. These cases should also confirm the lamp's shown frame for each pass status. An over-long assertion line should also be brought within the column limit.

Today passStatus checks isValid on both radar sides and that the source readout keeps "-23.0" after clearing. Nothing looks at the CMovieBitmap lamp at kValueIndexBase plus the step's position, so the status value could reach the radar and still leave the lamp on the wrong frame. The lamp has four frames, and the editor test elsewhere maps a status to round(status × 3). For the pass steps that means 1/3 shows frame 1 and 1.0 shows frame 3. I'll fetch the control through f.control, ASSERT it is non-null so a bad index fails cleanly, and expect getCurrentFrame to be 3 when step.value is 1.0 and 1 otherwise. Exact float comparison is fine because the steps use those literal values.

I'm reading the frame from the control rather than probing pixels. Pixel probing would need rendered bitmaps and compositing, while the control state tests the mapping directly. In activeSide, the isHistoryRefreshPending assertion's message runs past the line limit, so I'll wrap it, as is being done in other files.